Parallel loops over raster tiles are slower than they should be when the pool shares them with the calling thread. Every thread claims one chunk at a time from a single shared counter, and cutting each small chunk out of the whole costs about as much as walking it. So the caller pays per-chunk overhead and cache-line traffic on every chunk. Threads also land on different parts of the arrays from one call to the next, which throws away warm caches in back-to-back calls over the same tiles. Shared loops should cost close to the even split of the work, and each thread should keep working on the same region across calls.

Today SharedLoop hands out chunks through one atomic counter, next_. The caller and the helpers all call help(), which does fetch_add on next_ once per chunk and walks that chunk through walk_chunk_(loop, chunk). After each chunk it does a fetch_add on done_ with release ordering. That is two writes to shared cache lines per chunk, from every thread. The caller's claims are as small as a worker's, so it moves the claim line back and forth between processors for no good reason. Which chunk a thread gets is down to timing, so in a run of calls over the same tiles the caller and the worker trade regions and refetch each other's data. Chunks are also cut by repeated splitting of the whole zip, and for small chunks that costs about as much as the walk itself.

My plan is to keep the unclaimed chunks as a half-open range [front, back) packed into one 64-bit word, range_, with front in the low 32 bits and back in the high 32 bits. The caller claims from the front and helpers claim from the back, each with a compare-exchange. The caller takes max((back - front) / shares_, 1) chunks per claim, which is half the rest when shares_ is 2. A worker takes one chunk at a time, so if the system preempts it, it holds back one chunk at most. Claiming from opposite ends also pins each thread to the same end of the arrays call after call. I could keep the fetch_add counter and just add a second one, but a packed word is what lets both ends meet without overlap in a single atomic step.

A large claim is only useful if the walk is cheap, so ChunkFn changes to take (first, level): walk 2^level chunks starting at a multiple of 2^level, as one piece. walk_range splits a claim into aligned blocks, largest first where alignment allows. Blocks are capped at depth minus kMinPiecesPerLoopLog2, so no block is bigger than an eighth of the loop, which still lets an interruption land between pieces. On the other side, chunk_of should follow the cuts on the shape alone and take a single window at the end. LoopRecord's constructor gains a shares argument, and its walk adopts the new signature. SharedLoop's constructor also takes depth in place of a chunk count, since chunks are always a power of two.

For completion I am dropping done_. Each helper adds its total to helped_ once it finds nothing left, so there is one write per helper per loop. The caller records walked_by_caller_ itself. wait_until_done then has to compare walked_by_caller_ plus helped_ against chunks_ and acquire on helped_. I still need to check that its body matches this. Faults now record the first chunk of the block that threw. Since blocks never overlap, the lowest-numbered fault still wins. I am also aligning SharedLoop to 64 bytes so the caller's stack writes never share a line with the fields helpers read.

Edge cases. Depth 0 means a single chunk, top is 0, and every block is one chunk. Because front and back are 32-bit fields, chunks must fit in 32 bits. shares below 1 is clamped to 1. When front equals back, claim returns false, and the compare-exchange retries if it loses a race. The claim from the back never uses the caller's per-share count, so the two ends can't cross.

Beyond this file, LoopBoard gains a cheap any_posted() that reads without writing, and announce() returns the counters word. LoopSizes gets retuned: inline_below goes to 32k and grain to 4k, and below wake_from the caller wakes one sleeper. Tests should pin down several things: every chunk is walked exactly once, with and without helpers; the fault reported is the lowest-numbered one even when it happens inside a multi-chunk block; stopping an interruption skips the pieces not yet started; the pieces walk_range produces are aligned and never bigger than an eighth of the loop; and chunk_of's windows tile the whole in cutting order.